On Windows builds, the child-process support (used, for example, to pipe frames to ffmpeg for --video-out) has no defined behaviour. Windows should run no program, fail clearly, and give an error saying why, so that --video-out is refused before a run starts.

This Windows test file already checks platform details like executablePath and fileops lookups, but nothing checks how the ChildProcess layer behaves here. There is probably no real Windows implementation behind it. What I want on Windows is a clear refusal. findProgram should return an empty string for anything, including "ffmpeg", so that the caller rejecting --video-out sees no tool and stops before any rendering starts. ChildProcess::start should return false, and its error string should name Windows so the user knows it is a platform limit and not a missing binary.

I'll add a test in its own anonymous namespace, next to the existing ones. It tries to start cmd.exe, which exists on every Windows machine, so a failure can't be blamed on a missing program. Before that it checks that findProgram gives an empty string, and it then checks that start fails with an error mentioning "Windows", that running() is false, and that finish() returns -1 on a child that never started. The Windows stub probably needs a look to make sure it meets all four of these.